When a peer rejects enrollment, its error code and message are printed with control characters escaped. Invisible characters are not escaped, though. Line and paragraph separators can break the line in some viewers, and bidirectional marks, embeddings, overrides and isolates can reverse what follows. All of these should be shown escaped. Ordinary non-ASCII letters and emoji should still print unchanged. A test should cover this.

In append_safe_text, a decoded code point is escaped only when it is a valid C0 or C1 control (code_point <= 0x9F). Invalid UTF-8 becomes U+FFFD. Everything else is copied as is, so U+2028, U+2029, U+200E, U+200F, U+061C, U+202A to U+202E and U+2066 to U+2069 reach the terminal raw. escaped_in_debug already catches most of these. I can't just reuse it, because it also escapes the soft hyphen, zero-width joiners and word joiners, which belong in valid text such as emoji sequences. So I'm splitting out a narrower predicate: reshapes_line covers C0, DEL, C1, the separators and the bidi controls. escaped_in_debug becomes that predicate plus the invisible format characters, with its range narrowed to 0x200B–0x200D now that U+200E and U+200F come from reshapes_line. U+061C and the isolates are newly escaped in the debug path too. append_safe_text switches to reshapes_line.

For the enrollment test, I'm adding a 403 reply whose code is "Zürich" with an emoji and whose message holds every one of those characters between "one", "two" and "end". The expected line should keep the ü and the emoji literal and show each invisible character as \u{...}. That pins down both what gets escaped and what must not be.